The server still lets environment variables change how it behaves. KALVEX_RUNTIME_DIR picks the folder for its lock file and socket, and other variables shorten the settle and retry times. A session that sets KALVEX_RUNTIME_DIR can start a second server for a configuration that already has one, and a shortened settle time lets the server take files before they have settled. The shipped program should keep its own defaults whatever its environment holds. The tests and the benchmark still need short times and a runtime folder of their own, given to them in another way.

Today `foldwatch::runtimeFolders()` passes `std::getenv("KALVEX_RUNTIME_DIR")` to `runtimeFolderCandidates`, so the environment decides where the lock file and socket live. The queue fixture in this test file depends on that. It holds an `EnvVar runtime_` that points the variable at `dir_/run/kalvex` for the whole test. The benchmark likewise uses `setenv` for both KALVEX_RUNTIME_DIR and KALVEX_SETTLE_MS. The tests get their timing a different way: `start()` calls `controller_->setTiming(...)` after `FormCreate()` has already run.

The cause is that the knobs the tests need are the same knobs any session can set. I could try to spot a "test" environment, but that is still just an environment variable. I'd rather have the code that builds the server hand these values in, so the program path never reads them. I'll add a `FoldwatchTuning` with a `WorkflowTiming` and a `runtimeFolder` string, and take it as a constructor argument of `TFoldwatchController` that defaults to `{}`. The shipped program builds the controller without it and keeps its defaults. An empty runtime folder means the user's own candidates. `runtimeFolders` will take the test folder as a parameter instead of reading the environment. Since the test still calls it with no argument, it probably needs an empty default. `sendStopRecord` will receive the candidate list from its caller instead of working it out itself. That keeps the strict check for a single, test-supplied folder tied to the folder the server actually used.

Putting the values in the constructor also removes the `setTiming` call that comes after `FormCreate()`. The lock and socket are taken during `FormCreate`, so the folder has to be known before then. Timing set afterwards also leaves a short window in which the defaults apply. The fixture gets a `tuning()` helper that returns a zero settle time, a one-minute retry, the one-hour value it used before, and `dir_/run/kalvex`. `start()` passes that helper's result, and the `runtime_` EnvVar goes away. `FW_ENGINE_LOG` stays an environment variable, because it is read by the fake engine and not by the server.

Every controller in `StartUpEndings` has to get the same `tuning()`. That covers the bad-argument cases, the second `run`/`Stop`/`STOP` starts that must find the running server, and the `dir_/./config.ini` case that must count as another identity. Without the shared folder, a second controller would look in the user's real runtime folder. It would miss the first server and the assertions would fail for the wrong reason. The benchmark needs the same treatment: it should build a tuning with settle 0 and its own folder, and drop its `setenv` calls.

The candidate test should pin down the new rule. With KALVEX_RUNTIME_DIR set to some folder, `runtimeFolders()` must return the same list as without it, just as it already must with and without XDG_RUNTIME_DIR. The first entry must still be `/tmp/kalvex-<euid>`. That replaces the old test-wide `EnvVar test(... nullopt)` guard, which is no longer needed once the variable has no effect.

The in-process tests can't show that the shipped binary ignores its environment, since they construct the controller directly. A separate fault test runs the built server in a private mount namespace, so its `/tmp` runtime folder is isolated. It checks that the server still waits the full settle time and that a second start with another KALVEX_RUNTIME_DIR ends at once. Its helpers need a look to make sure they point at the shipped program and not a test build.